Charts that show a recording become slow when the user zooms. Each zoom redraws every line from scratch, and today every line is cut into many small series of a fixed point count. A long recording therefore turns into a large number of series, and they draw slowly. The live charts work fine with small pieces because they scroll and reuse them. A recording's charts should instead be able to use much larger pieces, up to whole runs, so that zooming stays responsive. Live charts should keep working exactly as they do now.

Right now TrendChart::SyncLine breaks each run of a trace into pieces using a compile-time stride, kPiecePoints - 1. Piece c of a run begins at point c times that stride, and its first point is the last point of piece c - 1, so the line stays continuous across pieces. Each piece is a separate QLineSeries. The scheme suits a scrolling live chart, where pieces leave at the front and get released into the idle pool for reuse. A recording is different: it redraws every series on each zoom, so a fixed 32-point piece size means lots of series, and drawing cost grows with the number of series.

The simplest fix is to make the piece size a property of each chart instance. I want to add a constructor parameter that defaults to kPiecePoints, so existing callers and live charts behave exactly as before. The recording view can then pass a very large value, which effectively puts a whole run in one series. I prefer this to a separate code path for recordings, because the chunking, release and reuse logic in SyncLine already handles any stride. Changing the global constant is not an option, because live scrolling would then rebuild large series.

The stride calculation needs care. A caller passing 1 would give a stride of 0, and 0 would wrap to the largest std::uint64_t, and dividing by zero in first / stride would break. So I clamp the stored piecePoints_ to at least 2 with std::max. A caller asking for whole runs might pass the largest std::uint64_t. That value minus one is fine as a stride, but c * stride + stride could overflow for c ≥ 1. With such a stride, though, lastChunk is 0 for any realistic run, so only c = 0 happens. That case is worth confirming. The piece comment in the header should mention the member instead of the constant. In the same change, Sync now takes trend::ChartLines instead of trend::View, so its callers also need updating.

Tests should check three things. First, the default still produces 32-point pieces that share their boundary points. Second, a large piecePoints value gives a single series per run. Third, passing 0 or 1 falls back to a stride of 1 without crashing. Single-point runs should still show as dots.